The multi-threaded run no longer spreads its work over filter processes, and the binary tests still assume that it does. The Ctrl-C test insists that extra processes are alive before the signal. Nothing checks that a run stopped early ends the same way at every thread count. That covers a run interrupted while a thread waits on a stalled input, and a run that meets an address-space limit. Without such checks, a run could pass or fail, or keep different output, depending on `--threads`. Tests should pin down identical status, messages and kept output at 1, 4 and 8 threads.

The Ctrl-C test feeds 20 frames of a 64×32 4:2:0 stream through a pipe and leaves the pipe open. It waits until the output holds the header plus four frames, then checks that more than one process is alive in the group before it sends SIGINT to the whole group. That check and its old comment describe four processes each taking runs of four frames. The run is now probably done by threads inside one process, since the run code pulls in a slice pool, a frame ring, an interrupt module and a memory-limit module in place of the parallel-run header. So a count above one is no longer something to expect. I drop that expectation and keep the part that still matters: after the signal, nothing in the group is left alive. I also reword the comment and message to speak of any process, and of threads that may be blocked in a read of a stalled stream.

The gap is that stopping early is where thread counts are most likely to diverge. I want one table-driven test in which each case is a bash command using `$T` for the thread count, run at 1, 4 and 8. Each run happens in a fresh folder `c` holding a copy of `in.y4m`. The test records the exit status and stderr one level up, then runs a check that must succeed. The status must match exactly. The message must start stderr. When the expected message ends in a newline, it must be all of stderr.

The first case is an interrupted read. The input gets the header, one whole frame and 100 bytes of the second, then stalls for five seconds, and the tool runs with `--next-frame`. Frame 0 needs frame 1, so a build that treated the interrupted read as the end of the stream would filter frame 0 as if it were last. The check builds the full run uninterrupted. It then requires `out.y4m` to be absent or a byte-for-byte prefix of the full output. The expected status is 128 + SIGINT, and the message is only matched as a prefix up to "out.y4m ", so it holds whether the file was kept or not. The job needs `set -m`, because otherwise a background job in a non-interactive shell starts with SIGINT ignored and the kill would do nothing.

The other two cases use `prlimit --as`. In one, a W8192 H4096 C444p16 stream is cut after 10000000 bytes of frame 0 under a 1200000000 limit. The truncation, with status 1, must be what is reported at every count, not an allocation failure that only threads hit. In the other, a W4096 H4096 C444p16 stream carries a full frame 0 under a 600000000 limit. It must be refused with status 4, the exact "needs 705 MiB more" text, a note that out.y4m was not created, and no file. That figure must not vary with the count, which is presumably why the run's memory estimate leaves out per-thread rows.

Sanitizer runtimes reserve large address ranges and cannot start under such a limit. So I detect ASan and TSan through the GCC macros, or through `__has_feature` on clang, in a constant, and skip the commands containing `prlimit` in those builds. The interrupt case still runs there.

The timings are loose: a 1.5-second wait before the kill, a 5-second stall, and the existing polling loops. They should hold on a slow machine without making the test long.